Message boxes and file dialogs take their parent from whichever window is active at that moment. When no window is active, for example when the game has lost focus or a message fires before anything is focused, they open with no parent. They then float free, may show up anywhere on screen and are not tied to the game. They should always belong to the game: over the active window when there is one, otherwise over the main game frame if it is visible.

Today `MsgBox` builds its `QMessageBox` with `QApplication::activeWindow()` as parent, and `ShowFileDialog` passes the same call to `getOpenFileName` and `getSaveFileName`. When the application has no active window, that call returns null and the dialog is parentless. It loses the centring the existing comment promises and can end up behind or apart from the game. The cause is that the active window is the only source of a parent, with nothing to fall back on.

I want one private helper, `parent()`, that all three call sites share. It returns the active window when there is one, because a dialog raised from a secondary window should still sit over that window. Otherwise it returns an owner widget the dialogs object is given. I don't want to hard-wire a global lookup of the main window into the dialogs class. A `SetOwner` setter keeps it decoupled, and `main` wires it to `windows.Frame()` after the windows are attached. The owner is used only when `isVisible()` is true, because parenting a modal dialog to a hidden frame would probably centre it oddly or leave it unseen. In that case the helper returns null, the same as the current behaviour when nothing is active. `owner_` defaults to null, so code that never calls `SetOwner` behaves as before.

A test should check three cases: an active window is preferred, the owner is used when nothing is active and it is visible, and the result is null when the owner is hidden or unset.